The audio-callback tests look up processor parameters by bare numbers, such as parameters[0] or parameters[3]. A reader cannot tell which control each test is checking, and a later reordering of the parameter list would quietly point the tests at the wrong control. These tests should name the parameter they mean, the way the other test files are being updated to do.

Two tests here index processor.parameters with literals. MidiIsAppliedBeforeTheFirstFrameAndNotPassedOn expects indices 0 and 1 to fall to 0.0f and index 2 to reach 1.0f. EmptyBlockStillHandlesItsMidi expects index 3 to be 1.0f after a controller 92 event on channel 4. The surrounding comment talks about input gains, but nothing in the code ties 0 and 1 to them, and nothing says 2 is Swell or 3 is Repeat. The neighbouring suites are moving to Parameter::Index values, and their tables give the mapping: inputLeft is 0, inputRight 1, swell 2, repeat 3. So the sensible route is to use those same names here rather than local constants or comments.

This is a pure rename of the indices. The expected values and the midi.isEmpty() checks stay exactly as they are, so the tests should pass without any change in behaviour. One thing still needs a look: that indexing parameters with a Parameter::Index converts cleanly wherever parameters is declared, since other places still cast with (size_t).